The board state interface needs a way to report the level that the current node's definition gives it, with -1 when there is no current node. The test fake implementing that interface has to answer the same question, so board code and its tests stay buildable and can be driven by level.

The fake already stores plain fields such as `reward`, `goal` and `pendingReward`, and returns them as they are. Once the interface declares a pure virtual for the current node's level, the fake becomes abstract and stops compiling. So it needs an override and a field that tests can set, which I'll call `nodeLevel` and default to 0.

I can't simply return the field the way the reward and goal getters do. The interface contract says -1 when there is no current node, and 0 is probably a legitimate level. A field defaulting to 0 would then blur "no node" with "level 0". Instead I gate the return on `hasCurrentNode`, which the fake already tracks, and give -1 otherwise. That way a test cannot forget to reset the level after clearing the node.

Tests should pin down three cases. With no current node, the result is -1 even when `nodeLevel` holds some other value. With a node present, the stored value comes back. A level of 0 with a node present comes back as 0, not -1. Any other fakes of this interface still need a look, because they break in the same way.